Jobs saved before Garvex kept item lines get their lines filled in from the catalogue. The history should add a note only when there is a real difference: an item that was not in the catalogue, or a catalogue total that differs from what was charged. Right now two total lines that say the same thing can count as different when they use other separators, for example "TOTAL:1.234x1.2=$1.481" and "TOTAL:1234x1.2=$1481". That brings up a false mismatch note.

The note code needs to know whether the catalogue total taken on the pick-up date matches the charged total line. A plain string comparison fails when the same amounts are written with other thousands or decimal marks. That can come from a regional format, or from a rounded factored total written with separators. I want a comparison in JobFacts next to factoredTotal, which already reduces a line's factored total to its digits. It should take "TOTAL:<a>x<f>=$<t>" apart into its three parts and compare them. For the amount and the factored total it keeps only the digits, plus a minus sign when that comes first. The factor stays as trimmed text, because its dot means something there.

I split at the first 'x' after "TOTAL:" and at the last "=$". Identical strings count as the same straight away. If either line does not parse (no head, no 'x', or the "=$" coming before the 'x'), they count as different. A possible side effect is that a total differing only in the position of its decimal mark would compare equal. I accept that here. The test data should pin three cases: "TOTAL:1.234x1.2=$1.481" matching a differently separated line with no note, a true price difference producing the "came to … but was charged" note, and items missing from the catalogue.